Effects currently process 16-bit integer samples directly, so each effect does its own conversion and the engine cannot tell which effects really change audio. Effects should work on float samples with the conversion handled in one place. The distortion output level should become a setting rather than a fixed value.

Today InitDistortion takes a drive and a channel count, and it fixes outputLevel at 0.7f. ProcessDistortion then works on an int16_t block in place. The other effects follow the same pattern, and the bitcrusher, compressor, tremolo and widener tests all drive int16_t samples. I'm moving the effects to float buffers. The engine converts once from int16_t and once back, and the helpers move under dsp/. For distortion I'm also making the output level a fourth argument to InitDistortion, so the caller picks it and the 0.7f default is no longer hidden in init. Callers that still hold 16-bit data can go through a small ProcessSamples wrapper that does the same conversion the engine does.

This test must keep checking that zero channels, zero frames and negative frame counts leave the block alone. That now means a float block, with values like 0.25f and 0.5f compared exactly. The assertion on outputLevel after init is no longer useful, because the value is simply what the caller passed in. The engine-level test has to cover the other side. Once the conversions run, full-scale samples move one step inward, so any effect that changes no audio has to skip processing entirely to leave its block unchanged.